When the database gives up a connection after a timeout, Query objects made on that connection still act as if their statements were live. Destroying or reassigning such a Query cancels and frees a statement that now belongs to a connection being torn down elsewhere, and its fetch and column calls reach the driver with that same statement. A Query must instead turn inert once its connection is given up. It then makes no ODBC call when destroyed or overwritten, and each operation fails with a zel::Error rather than touching the abandoned statement.

Today a Query keeps its StatementHandle, the raw SQLHDBC it was made on, the SQL text and its column bindings, and nothing else. The destructor calls statement_.cancel() when the statement is allocated and then frees it. Move assignment simply overwrites statement_, and StatementHandle's own move assignment frees whatever was held before. Every accessor except get_bytes_read and is_null, which read only the column map, goes straight to the statement, from bind_column and fetch to get_column_as_string and get_column_name. Nothing in the Query can tell whether its connection is still the one it was made on.

That breaks once the Database gives up a connection after a timeout. The connection, and with it every statement on it, is left to a helper that frees them together. A Query that later cancels and frees its own statement, or fetches through it, touches a handle it no longer owns, while another thread may be freeing the same thing. The header comment already tells users to destroy a Query before its Database disconnects. A timed-out give-up is exactly the case they cannot order that way, so the Query itself has to notice.

The ConnectionHandle is gaining a shared state object that is made anew by each alloc(), is dropped on free(), and moves with the handle. I will have Query take a shared_ptr to that state in its constructor, through detail::state_of(connection_handle). The alternative the class suggests is to keep a pointer back to the Database or the ConnectionHandle, but the documentation promises that a Query holds no reference to its Database, and a raw pointer would dangle after exactly the teardown we are guarding against. A shared_ptr outlives the handle and answers one question: was this connection given up. Because each alloc() creates fresh state, a Query made on an earlier allocation is never confused with a later one.

In the destructor and in move assignment, I first ask detail::is_inert and, if the connection was given up, call detail::forget(statement_). That way the existing cancel-and-free path finds nothing to do and makes no ODBC call. Move assignment needs the check before the overwrite, because the overwrite is what frees the old statement. The state must move along with the statement in both the move constructor and move assignment. A moved-from Query then holds a null state, and probably check_usable lets it through, so it still throws its usual "unallocated" errors. Each public operation begins with detail::check_usable, which throws zel::Error. That includes get_bytes_read and is_null, which read only the column map, because those values come from buffers the driver fills through the abandoned statement. get_column_as_double and get_column_as_int32_t check twice, once directly and once through get_column, which is harmless.

Other places need the same care. QueryStatementAccess::handle has to check too, or the internal column reader would hand the abandoned statement out. Procedure gets the same member and the same destructor behaviour. The Query.h and Procedure.h comments should point to Database.h for the give-up rule. The Database code that marks the state as given up still needs a look to make sure it marks the state before the helper starts freeing.

Tests should pin down several things. After a give-up, destroying a Query makes no cancel or free call. Move-assigning another Query over an inert one makes no ODBC call for the old statement. Every accessor, and QueryStatementAccess::handle, throws zel::Error. A moved-from Query keeps its old "unallocated" errors. A Query on a connection that was never given up behaves exactly as before.